CNA adapters (the Nbxx, Orin and Nessa cards) cannot have their option ROM regions flashed: the update path just reports that the procedure is not built. The regions should be updated on the card's first chip and, where present, its second chip.

Right now this header defines kRegionCnaVpd (0x81, the NIC/CNA VPD of Orin and Nessa) itself, next to IsOrinFormVpdRegion and the VPD read retry settings. The CNA region procedures I am wiring in from the update driver probably need that region value too. I don't want them to include this VPD-form header just to get one constant, and a second definition would drift. So the constant moves into formats/ilt.h, and this header includes that file. Code that includes this header still sees kRegionCnaVpd under the same name and value, and IsOrinFormVpdRegion is untouched.

In the driver, the CNA routes stop returning ProcedureNotBuilt. They call a new per-card loop, and forceDisableReset now travels in RouteTarget instead of being discarded. The loop skips a missing second chip. For kRouteNbxxCna it still tries the second chip after the first fails and returns the last status. For the Orin and Nessa routes it stops at the first failure. The device node property is refreshed only for the last chip that succeeded. A test should check that kRegionCnaVpd is still 0x81 and still reachable through this header, and check each route's stop-or-continue behaviour with and without a second chip.